The search dialog's range search is tested only loosely. The test sorts the listed addresses before comparing them, so it never checks that rows land in the list's chosen sort order while a search fills it. It never checks that a slow printer is asked for its status only once, or that printers the host application refuses stay out of the list. Nothing pins where the status line and busy indicator sit for German and French, or when a remembered IP range is offered. There are no reference pictures of a sorted list or of a running range search. These should all be covered so that regressions show up.

Today the range-search test starts two simulated printers with only `--snmp` and a MAC. It runs the range search twice and compares the listed addresses after sorting them, so the order the list shows never counts. After Stop it checks only the state, the empty status text and that the row count did not shrink. That cannot catch three faults: rows placed out of the current sort order, a printer queried twice when its answer is slow and other reports arrive in the meantime, or a host filter being ignored.

I'll make the printers more demanding. The first one delays its status object by 400 ms using `--snmp-delay` and `--snmp-delay-object`. The third one reports a model, "Halvern TQ-5100", that a small `IAppHandler` refuses in `OnAddDevice` by finding that name in the device XML. I need `<cwchar>` for `wcsstr`. Every sim gets `--snmp-trace`, and I count its "snmp get" lines for the status OID. Each printer should be asked exactly once per search. After Stop, each count should be at most one, since the search may have been cut short. The refused host stays out of the expected addresses. I keep `listed` for the sorted comparison, but add `rows` for list order. I also add a column-title click made through the header's real item rectangle, as a person would make it. Clicking the address column once gives ascending order, and clicking it again gives the printers reversed. A click on another title mid-search must leave `m_nSortColumn` at 3, and the rows after Stop must still be descending. `Make` now has to accept the filter host. I still need to check the fixture for that parameter.

The placement test covers the status line and busy indicator. In range mode, German and French get their own rectangles and icon points. English and Hebrew keep the default in range mode, and modes 1 and 2 keep a wider default. The range button must place them even when it refuses the range. A start equal to its end is refused, the state stays 3, and a message-box responder answers IDOK. For the other modes I call the placement directly. I also check that the busy rectangle is the icon point with a 32 by 32 size.

The remembered-range test clears the `Software\Halvern` tree before each case and writes the two values only where the case asks. The computer's address is 10.77.0.1. The stored range should appear only when both ends read. With nothing stored, with an empty end, or with an end padded by 120 spaces so it is too long to read, the dialog must fall back to 10.77.0.1 through 10.77.0.255. I check both the member strings and the IP controls. The `out` buffer is freed between dialogs.

Two golden pictures finish the set. The first shows a list sorted by address. It fills rows with a mix of dotted addresses and a "USB001" port, and expects the port first and then numeric order, so that 192.168.0.9 comes before 192.168.0.10. The mouse then moves away from the header so no hover state leaks into the image. The second shows the range panel during a search against a silent host. I pump messages until `m_bSearchBusy` is set and assert state 4. Then I fix the status text and animation frame so the image is deterministic. Afterwards I stop the search and finish it cleanly.

Taken together, the tests should pin down these behaviours. Rows go into the list in sort order as they arrive. Each printer gets one status query. The host's refusal keeps a printer out of the list. A title click while searching does nothing but redraw. The placement differs by language only in range mode. A remembered range is used only when both of its ends read.